When a batch renames several photos to the same planned output, for example a fixed replacement name with overwriting of existing files switched on, the later photo silently overwrites the result that an earlier photo in the same run has just written. The later photo should instead be marked as failed with the duplicate-name message, and the first result should stay on disk. The check that stops a write from destroying a still-pending source also rescans every photo for each photo, which scales badly on large batches. I also want the related test suites trimmed to the cases that still matter.

Today `BatchRunner::refusal` refuses a write for only two reasons. The source is missing, or the destination matches, by cleaned absolute path or by canonical path, the source of another photo that is still to come or was passed over. To find that out it walks every photo in the snapshot and builds two `QFileInfo` paths for each one, for every photo processed, so the cost grows with the square of the batch size. Nothing compares the destination with the planned destinations of other photos. With overwriting on, two photos whose planned path is the same both get written, and only the last result survives.

I plan to build a lookup once per worker run, in `processFilesInBatch`. It maps the cleaned and canonical source paths to photo indices, and each planned destination path to the photos that plan it. `refusal` then asks about the target's two keys and its destination key instead of looping. The pending-source rule stays as it is: refuse when another index is later, or earlier but not `Processed`. The new rule refuses with `runmessages::DuplicateName` when an earlier photo with the same planned path has already reached `Processed`. So the first writer wins, and a failed earlier photo does not block a later one. Null entries in `destinationPaths` have to be skipped when the map is built. A source with no canonical path, which has an empty string, must not be indexed under that empty key. The header needs `QHash` and `QList`, and the signatures of `processFileFromBunch` and `refusal` have to take the index.

A runner test should pin this down. It runs two photos, renamed to the same name with the lower-case extension, and hands over no classification. It should assert that both planned paths really are equal, that photo 0 ends up `Processed`, and that photo 1 ends up `Failed` with `DuplicateName`.

In the naming parameter table I am dropping several cases: the raw-to-png extension case, the out-of-range stamp format, the custom stamp, the folder name after the file, the negative insert position, and the negative digit position. I am also dropping the quality-factor table in the writer tests. Before I do this I still need to confirm that these behaviours are either covered by other tests or intentionally no longer pinned. The remaining cases, such as the seconds stamp, prefix/suffix/insert past the end, and the digit increments, should keep passing unchanged.